The window-consistency check in the two-year frame test produces compiler warnings. Several single-statement `if` bodies hold a bare gtest `EXPECT_EQ`, which compilers flag as an ambiguous `else`. The result of `QTest::qWaitFor` is also discarded, which newer Qt marks as something not to ignore. These warnings clutter the build and would break it under warnings-as-errors. I want the test to compile cleanly under strict warning settings. It should keep exactly the same checks, the same failure messages and the same five-second wait for the lifetime window.

The test's check routine looks up each child window by object name and `qobject_cast`s it to its concrete type. When the window exists, it compares the window's figures against a freshly computed result through `EXPECT_EQ(Of(...), Of(...)) << label`. For most windows the `if` has no braces and its body is the one `EXPECT_EQ` statement. The same holds inside the `for` loop over `perName`, which handles the shop, machine and event statistics windows. The balance search and balance graph checks already use braces because they need several statements.

The cause of the warnings is how gtest builds its assertion macros. `EXPECT_EQ` expands to a statement that contains its own `if`/`else`, so the trailing `<< message` attaches to a hidden branch. Placing that expansion directly under an unbraced `if` probably triggers a dangling-else diagnostic. Style checkers that require braces around statements would flag the same spots. Behaviour is actually correct today, because the macro guards against this, but the compiler has no way to know that, so the fix has to be syntactic. I will brace every one of these `if` bodies: calendar, year, month, weekday, recommendation, year bars, month bars and time stats, plus the `if` inside the `perName` loop. I'll leave the `for` statement itself unbraced. Its body then becomes a single braced `if`, which is unambiguous. The `<< name` continuation line gets re-indented to match its new nesting.

The second warning comes from `QTest::qWaitFor`. It returns a bool telling whether the predicate became true before the timeout, and it is probably declared nodiscard in the Qt version we build against. The test deliberately ignores that result. The very next line re-evaluates the condition with `EXPECT_EQ(Of(lifetime->Figures()), folderNow)`, and that gives a far more useful failure message than an assert on a bool would. So I keep the structure and cast the call to `void` to state the intent. I considered wrapping it in `EXPECT_TRUE` or `ASSERT_TRUE`. That would either duplicate the failure report or abort before the descriptive comparison, so I rejected it. The 5000 ms timeout and the lambda comparing against `folderNow` stay as they are.

There is a subtle edge to watch. Adding braces must not change which `EXPECT_EQ` is guarded by which cast, and every streamed label has to stay attached to its own assertion. I'll check each block so that the label text stays byte-for-byte the same, including the Japanese ones such as "年間情報", "月間情報", "お勧め" and "生涯収支". Failure output should read exactly as before. The `monthOf` lambda and the kind lookup for the balance graph are unaffected.

Nothing outside this function should need to change for these two warnings. Other test files that use the same pattern of a bare `EXPECT_*` under an unbraced `if` would still need a look. So would any other discarded `qWaitFor` call. If the aim is a fully clean build under warnings-as-errors, those sites need the same treatment, but I'd handle them wherever they appear rather than assume they exist.

Testing is largely about the build. The file should compile without the dangling-else and nodiscard diagnostics, and the `FrameOverTwoYears` test should pass as it did before. To confirm the assertions are still live, I can temporarily perturb one expected value and check that the failure still reports the right label. I can also confirm the lifetime check still waits up to five seconds for the folder watcher before comparing.